The test helpers (the virtual sleeper, the HTTPS test server, the temp-directory helper) all live in a generic `testsupport` namespace. That name is vague and easy to clash with. They should sit under a project-specific namespace, and the temp-directory helper should be usable on its own, without pulling in the test server.

Right now VirtualSleeper, TestServer, Reply, RecordedRequest and TempDir are all declared in namespace testsupport. TempDir is bundled into the TestServer header and source, so any test that only wants a scratch directory still includes TestServer and everything it pulls in. Renaming only the namespace would leave that coupling in place. So I am renaming the namespace to pelsupport everywhere, and moving TempDir into its own header and source with unchanged behaviour: mkdtemp under /tmp, and remove_all on destruction with errors ignored. The TestServer implementation includes the new TempDir header, since it probably still uses TempDir for its certificate files.

This file's part is small. Only the namespace and the usage comment at the top change, and the VirtualSleeper class itself stays as it is. Every `using testsupport::...` line in the tests has to be updated, and I still need to grep for leftover qualified references and check the build files. A clean compile of the test suite is the real check here.